While the review of the game is open over the main window, or while it is still waiting for the table of perfect play, the player can still act on the game's controls. A screen reader's press, an access key or a toggle can reach the game underneath. The game should not move while any of Kopperi's own windows is open or being made, and the computer should keep waiting throughout.

Today MenuPelistä_Click holds one flag, reviewOpen_. It covers the review's whole life: it is set when asked, and cleared either when the table arrives with nothing to review or when the window finishes. So there is a single flag for a single kind of window, and the controls do not consult it. I split it in two. reviewAsked_ only guards against asking twice while the table is being made. A count, windowsOpen_, says that some window of the game is open or pending. The pending review counts as one until the table's callback runs. That callback then drops it and, if there is something to show, hands the window to a new openOverGame.

openOverGame raises the count, holds the computer, and on finished lowers the count and lets the computer look at the game again. That way any future window gets the same treatment. The pending review and the opened window do not overlap inside the callback: it lowers the count before openOverGame raises it again. windowOpen() replaces reviewOpen() in the header, so its callers need updating. mayAct then checks it, along with shown, enabled and landing dice. A test should press every bound control while a review is open or pending, and check that nothing the player sees changes.